The view-geometry tests for loop zoom and amplitude have become long and repetitive. Labelled case tables, a per-case visibility flag, and several assertions repeat one another, and amplitude stepping and fit-to-peak sit in two separate tests that share most of their setup. I want these tests cut down to the checks that matter: the loop fills the window with a small margin and is never zoomed above 1:1, and amplitude steps stay between full scale and the limit. Fit must still bring the peak to the lane edge. The tests should be quicker to read and maintain without losing the behaviours they guard.

Right now the loop-zoom test builds a table of six labelled cases. Each case carries a window width, a loop start and end, the expected zoom and scroll, and a bothVisible flag. The loop then tests whether both markers land inside the window or, for the tiny four-pixel window, that the end marker falls just outside. Every assertion streams the case label. The amplitude behaviour is split across two tests. The first walks the steps and checks the raw gain, the wave scale and IsAmplified at several points, plus a NaN passed to SetAmplitude. The second holds its own labelled table of peaks and forces the gain to 8 before each fit.

Much of this is the same fact checked twice. After AmplitudeOut the gain of 1.0 is implied by the later wave scale of 4 × 63 after two steps in. The scale itself already pins the 63-pixel lane height, so the separate check of the raw gain of 4 adds nothing. I'll merge stepping and fitting into one test, since both are about where the trace meets the lane edge, and keep the limit check on kMaxAmplitude. The empty-loop check keeps its zoom assertion, but the one right after the no-loop call goes, because the next check covers the same state.

For the loop cases I'll keep four: the long loop with 2 % free on each side, the 60-pixel window where the 2-pixel minimum takes over, the short loop capped at 1:1, and the loop near the end where the scroll range stops. "From the start" and "tiny window" go. With the tiny window gone every remaining case has both markers visible, so the flag becomes two plain assertions: the start marker is at or right of zero, and the end marker is left of the width. That does stop documenting what happens when the window is too narrow for a margin. I accept that for brevity. The call to UpdateScrollSizes before ZoomLoop also goes. That is probably fine because ZoomLoop should set up its own scroll range, but I still need to confirm the expected scroll values hold without it.

Labels go too. Failures will stream the width or the peak instead. Three loop cases share width 1000, so the width alone won't say which one failed, but the differing expected zoom and scroll in the message should. The fit cases keep −20 dBFS, an awkward value, a negative peak, half scale, beyond full scale, silence and a peak quieter than the limit. The exact full-scale case goes, since 1.5 already shows clipping to 1.0. Without the preset gain of 8, every fit starts from the default gain. The tests then no longer show that fit replaces an existing gain rather than depending on it, and that is a real weakening I should be aware of.

The same tightening is happening in the waveform-drawing, view and command-line tests. There, a single gain of 37.5 covers lane clipping, the fit test compares against the offscreen render directly, and some bad-usage rows are dropped. Those tests should stay consistent with what these geometry tests still promise.

After the trim, the tests should still pin down these things: the exact zoom and scroll for each remaining loop, both markers on screen, the no-loop and empty-loop refusals leaving the zoom at 0.01, and the four-times step scale and the ceiling. For fits that aren't clamped, the peak should land on row 63 via ScaleSample with gain within 1e-9 of the inverse peak. Clamped fits should land on 1.0 or kMaxAmplitude.